Dragging windows can corrupt edge snapping. The main window moves on the main window thread, while the text, input, button and image windows move on the worker thread. Both kinds rebuild or read the same shared list of snap rectangles. A rebuild on one thread can run while a snap on the other thread is reading the list, so the snap works against a half-filled list. Every snap should see one complete list, either the old one or the new one.

Today RebuildSnapRects binds a reference to the global snap_rects, clears it, and appends screen strips and each window's rectangle in place. SnapMovingWindow hands snap_rects straight to SnapRectAgainst. Per the comment I'm writing, WM_MOVE for the main window arrives on the main window thread and for the other windows on the worker thread, and either thread may be in WM_MOVING at the same time. So a snap can read a count that is mid-reset or rectangles that are half appended. I'll guard the list with an SRWLOCK. A rebuild takes it exclusive and snaps take it shared, since several readers never conflict.

I don't want to hold the lock while calling GetWindowRect and GetSystemMetrics on windows owned by the other thread, because that invites stalls. So the rebuild fills a local SnapList and only copies it into snap_rects under the exclusive lock. The copy is a plain struct assignment, which probably stays cheap given the list's fixed layout, though I should confirm its size. The shared lock covers the whole SnapRectAgainst call, so the list can't change partway through a snap. Alongside this, the per-window procs stop handling WM_MOVE and WM_MOVING themselves and go through a common HandleSnapMessage. ControlHeld moves into shared code, so I call it here instead of GetKeyState. A test should move windows on both threads at once and check that every snap sees either the full old list or the full new list, never a partial one.